The change-notifier test file does not pass the project's clang-format check. One lambda passed as a constructor argument is laid out by hand, and the formatter would reflow the hand-aligned QTest data rows. The file should be clean under the formatter without changing what any test does.

In `ChangeNotifierTest`, the stress loop builds a `TShellChangeNotifier` with `fixture.path()`, a lambda that increments `count` and sleeps, and `&context`. These are written compactly, with the lambda body hanging off the first line and `&context` trailing its closing brace. clang-format rejects that layout. It wants each argument on its own line once the call breaks, with the lambda body indented under it. I apply exactly that reflow. The lambda's capture, body and sleep value stay the same, and so does the argument order, so the 200 rounds and the `Wait(int(round % 4))` staging behave as before.

The `_data()` rows for the Properties and Rename verbs are a different case. Their `QTest::newRow(...) << ...` chains read as a table, and letting the formatter touch them would make them harder to scan. So I fence just those rows with clang-format off/on comments rather than turning the formatter off more widely. No test logic changes. The check is that the formatter reports no diff and the suite still passes.